This Win32 backend source does not follow the project's formatting rules. Long wraps break lines well short of the column limit. Short accessors such as `Ready`, `Quit` and `TickCount` sit on one line. The `if`/`else` in the font cache keeps its bodies on the same line as the condition. Running the formatter over the backend therefore rewrites this file as unrelated churn, which hides the real edits to the text and window code beside it. Bring the file into line with the configured style, with no change in behaviour, so later diffs show only real edits.

This file does what it should. It simply does not match the formatter. In `BackendState::Font` the fallback to `DEFAULT_GUI_FONT` and the `fonts.emplace` are written as single-line `if`/`else` branches. `Win32Backend::Ready`, `Quit` and `TickCount` each put their one-statement body on the declaration line. The `CoversLocked` signature and the ARGB packing expression in `ReadPixels` are wrapped as if the limit were narrower than it is. The configured style puts bodies and branch statements on their own lines. It also joins a wrap when the whole thing fits within the limit, which should be 100 columns, though I still need to confirm that value in the config. The same mismatch shows up in the canvas, native-control and window sources I'm touching at the same time.

I'll run the formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. Every edit has to be whitespace and line breaks only. The tokens in `Font`, `CoversLocked`, the three accessors and the `un` lambda with its packing expression must stay byte-for-byte the same apart from layout. I won't add braces to the `if`/`else` in `Font`, because that goes beyond what the formatter does, and I don't want a style decision slipped into a layout-only pass.

There are a few places to watch. The joined `ReadPixels` line must actually fit the limit. If it doesn't, the formatter will split it at a different operator, which is fine as long as the shifts and masks are untouched. The joined `CoversLocked` signature needs the same check. The other files in this batch contain real behaviour changes alongside their reformatting: `DrawText` handling `kNoClip` and wrapped multi-face runs, and `NativeWindow`'s destructor clearing `alive_`. I'll keep those changes clearly separate from this file so nobody reviews them as formatting.

For verification, the backend should build unchanged. A second formatter pass over this file should produce no further edits; that idempotence is the real check that the file now conforms. No behavioural test is needed here. Any existing tests that cover `ReadPixels` unpremultiplying, or font fallback when `CreateFontIndirectW` fails, should still pass with identical results.